The trailing comments on the DemoLayout members are padded out further than the project's formatting style allows, and the same kind of drift shows up in several test and UI files. Bring them in line with the formatter's output so that running it leaves nothing to change. Behaviour must stay the same.

DemoLayout has five string members: root, home, winePrefix, gameFolder and archives. Each has a trailing comment saying where that folder lives. The comments are aligned with extra spaces, so they start further right than the formatter puts them. Elsewhere in the project, calls and long initialiser lists are wrapped at a narrower width than the configured limit, and includes are out of alphabetical order. Each of these makes the formatter report a difference. I could edit each spot by hand, but running the formatter over the whole project is more reliable and matches what later checks will expect.

In this header only whitespace changes. The member names, their order, the comment text and the declaration of DemoLayoutIn all stay exactly as they are, so nothing that calls the header is affected. No new test is needed. The existing suites should still build and pass, and a second run of the formatter should report no changes.